When the batch is started from a job that runs in the background, the shell makes it ignore SIGINT. The driver program it spawns inherits that and also ignores SIGINT and SIGTERM where the parent does. The driver should start the way it would from a terminal, so the batch dialog's cancel and a terminal's interrupt still stop it.

spawnDriver builds its file actions, which send stdin and stderr to /dev/null, close everything from descriptor 3 up, and chdir into the folder. It then calls posix_spawn with no attributes. Signal dispositions set to "ignore" survive exec, so any SIGINT or SIGTERM this process ignores is ignored by the driver too. The driver's own handling then never gets a chance. Its main now installs a stop handler for SIGINT, and SIGTERM is how the dialog cancels.

The fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF that resets SIGINT and SIGTERM to their defaults. I am not adding a process group or a signal mask here, only restoring those two signals. The attributes are destroyed right after the spawn, before any throw, so nothing leaks on failure. A test should start the parent with SIGINT ignored, spawn the driver, and check that a SIGINT or SIGTERM sent to the driver still ends it.